The relational view has three problems. First, it picks the rows of a class from any triple whose object is the class, so a subject that only mentions the class, or holds a nested node of it, shows up as a row. Second, a language-tagged column is named by position (label_1) rather than by its tag. Third, a missing value comes back as empty text, so it cannot be told apart from an empty literal.

The wanted outcome:
- A class's rows are only the subjects whose own rdf:type names the class.
- A tagged column is named by its tag, such as label_en, the same way in every syntax.
- A missing value reads as NULL.
- The number of subjects each class's view will list can be obtained up front.

In Pivot today, a subject is counted as a row of ClassType whenever any of its triples has colObject equal to ClassType, whatever the predicate. That is too loose. The table already flags type statements with rowType and keeps a ClassIri for each row, so I will require the rowType flag and accept a match on either the object or the IRI it stands for. Subjects that merely mention the class, or hold nested nodes of it, then drop out.

Callers want per-class counts before pivoting. For that I will add CountClassSubjects. It scans the same type rows, collects distinct subjects per class in sets of string_views into the table, and returns the counts in the order the classes were given. It must apply exactly the same membership rule as the pivot, or the counts will disagree with the rows actually read.

For naming, when a new column comes from a rowLanguage row, I will append "_" plus the tag to the predicate. A tagged label then becomes label_en, and the untagged one keeps plain "label". I am not suffixing datatypes, only language tags.

To return NULL, the reader needs to know which cells are really empty. I will expose HasValue(c): column 0 follows HasRow, and every other column follows Filled[c], with a bounds check. ReadRow still gives empty text for a missing cell, so the reader has to consult HasValue and emit NullText; that part probably still needs a look.

The tests should check:
- label_en comes before label, following first appearance.
- N in cells a subject lacks, while empty literals stay "".
- Dog subjects staying out of the Person rows.
- Flags and class IRIs surviving when held rows move between batches.